The user-facing Hebrew messages are written inline wherever they are raised: error messages in the session's build checks, the file review, the main window, the Masav file viewer. The same words, such as the names for credit and collection files, are retyped in several places, and some sentences are pieced together from fragments. Wording cannot be reviewed, corrected or made consistent without hunting through the code. I want every user-facing text kept in one place, each as a whole sentence, with what users see staying exactly the same for now.

Today the session code builds its refusals from literals in place. `FaultyRows` starts from a fixed sentence, appends the first named faults and then a "ועוד N שורות" tail. `CheckBuildable`, `CheckValueDate`, `FileableRun` and `Build` each return `BadInput` with either a plain literal or a concatenation of literals, numbers and names. The worst case is the other-panel refusal in `CheckBuildable`: it splices "חיובים" or "זיכויים" into the middle of a sentence twice, choosing each by `credit`. Word order and grammar then live in the C++ expression, not in any text someone could read as a sentence.

The cause is that no shared home for texts exists, so each file keeps its own copies. The review text, the main window's titles and captions, and the Masav viewer all repeat "זיכויים" and "חיובים" as well. I will create one texts header holding named constants, and have these files refer to them.

For sentences with variable parts I want whole templates with numbered placeholders rather than fragments. The Qt files already fill texts with `QString::arg` and `%1`-style markers, as with the digits tooltip. The session lives outside Qt and works with `std::string`, so it needs a small plain-string fill function, `texts::Filled`. It should probably use the same `%N` markers, so that one text style serves both kinds of caller. Keeping fragments as separate constants and concatenating them would centralise the words but still fix the sentence shape in code. That is the thing I want to get out of it.

Placeholder order needs care. In the other-panel message the first slot is the panel the table holds: collections when building credit, credits otherwise. Then come the workbook file name and the row count, and the last slot is the panel to re-import. That ordering has to match the old concatenation exactly. Filled should substitute in a single pass, so a workbook name or fault text that happens to contain `%1` is not expanded again. The "\n" separators before the extra-faults count stay in code, since they are layout, not wording. The payment-limit message quotes the maximum as written text, and that number has to stay in step with `kMostPayments`. `kFaultyRows` initialises a `std::string` directly, so the constants must be usable that way, as `const char*` or equivalent.

Beyond this file, the review text's `kDayNames`, `VariantName`, `WeekendNote` and `FileReview::Text`, the main window's operation titles, button labels and captions, and the Masav viewer's title, fault label and header all move to the same constants. The Qt side keeps using `.arg` on the template. I still need to check for any remaining inline Hebrew elsewhere, such as dialogs and the conversion paths.

Tests should pin the rendered messages byte for byte against today's output, since none of the wording is meant to change. That covers each `BadInput` in the session, above all the other-panel message for both panels and the faulty-rows message with more faults than are named, plus the value-date-passed text and the review text for a weekend date. Filled itself needs unit tests: slots in order, a repeated or out-of-order slot, an argument that contains a marker, and a template without placeholders.